The automatic series panel is getting a third recording: kinetic, potential and mechanical energies over time. While an exercise is open, that recording would still be usable, which lets students skip the work the exercise asks for. Like the θ(t) recording and the length series, it must be greyed out with the exercise tip, then come back when the exercise closes.

The test AnExerciseTurnsItsAidsOffUntilItCloses checks the aids an exercise switches off. It looks at the period check, the statistics item, and the series buttons found by object name, "lengthSeries" and "recordTheta". During the exercise each button must be disabled and carry the exercise's status tip. After the exercise closes each must be enabled again. The new energy button in SeriesPanel has the object name "recordEnergies". It computes Ec, Epp and Em against t automatically, so it is an aid in the same sense and must follow the same rule.

I am adding "recordEnergies" to both loops. The test then pins down three things: the button is disabled during the exercise, its status tip equals the shared tip, and it is re-enabled afterwards. The panel probably disables its buttons when an exercise starts, but I still need to check that this covers the new button too. The test should also catch the tip being missing, not just the disabled state, since the first loop compares statusTip for each name.